The chance verdicts mislead. A skewed tally is reported as "偏离随机" and corrected by the number of searches run in the session, which suggests the chosen pattern explains the skew or predicts the next draw. A shown p can round across 0.05 and so contradict the verdict beside it, and a p near 1 is printed as "1". There is no test of whether the hit draws differ from the rest. Searches over a history whose segment codes were stored under two bases still run. The verdicts should say what the statistics mean and no more, and such searches should be refused until every row is recomputed.

Today `verdictForP(p, searchesRun)` turns the χ² p of a tally into one of three sentences. `testAgainstChance` takes the session's search count only so it can pass it on. The p is printed by `formatPValue` at two significant digits, so 0.049588 shows as 0.05 next to a verdict that calls it significant, and 0.9999975 shows as "p = 1". The wording is the larger fault. A tally is compared with a uniform draw, but the verdict reads as if the searched pattern caused the difference. The correction is applied to a question the user did not ask.

I want the uniform test to describe only the tally. `testAgainstChance` loses its search argument, and a new `chanceVerdict(p)` says either "与均匀随机相符" or "过去的统计与均匀随机有差别", followed by a caveat that the difference need not come from the pattern and does not foretell the next draw. The correction moves to where the pattern is actually tested: comparing the outcomes of hit draws with those of the remaining draws. That test takes the search count. `adjustedP` is a capped Bonferroni, n·p limited to 1. `correctionText` says either that no correction was made or what the corrected p is. The count will probably come from a study log kept in the data folder, not from one window session, though the test here needs only the integer.

`formatPValue` should add digits until the rounded value falls on the same side of 0.05 as the true one. `pValueText` then writes "p < 0.0001" and "p > 0.99" for the ends. For the per-outcome whiskers I add a joint Wilson interval at z for 0.05 divided by the number of outcomes, so the ten whiskers hold together rather than one at a time.

The hits-against-rest test needs a method that fits the table. It uses Fisher for a 2×2, χ² when the counts allow, and a permutation p otherwise. Outcomes absent from both rows are dropped, so a zero column does not inflate df. With no hits there is nothing to compare, and the result carries no p and no adjusted p. The backtest gains an exact two-sided binomial for the hit rate and an exact McNemar test against the ranking made without a pattern, so both belong in the exact tests.

For segments, the mixed-base verdict currently mentions two bases even when every row was coded under the other one. It should instead say that the tally holds codes from the other base and ask for a recompute. Beyond the verdict, a segment search over mixed bases should not run at all. The store needs to report its runs of base (first issue, last issue, row count), and that report must work both on the store and on its rows after the reading cursor reopens. A guard throws a `SegmentBaseError` that names each range with its base. Number searches, which read no segment codes, pass the guard. A recode rewrites every row under one base.

The tests should pin these values. The p-text table checks the 0.05 boundary cases and both ends. The fair and skewed tallies get their new verdicts, and the joint interval bounds for the skewed tally are checked. The hits-against-rest cases use independently computed Fisher, χ² and enumerated p values, with the corrected p equal to min(1, n·p). binom.test and McNemar values are checked, including the symmetric McNemar case and the 0,0 case. Finally, a history imported under base 0 and continued by hand under base 1 is refused with both ranges named. After recoding it gives the same hits and tallies as the same draws imported under base 1.